The shell's table of child forms today only lets the main window obtain a form and ask whether it exists. Showing a form, hiding it, unloading it, and telling whether it is on screen still need the form itself. So do saving its pending edits and redisplaying the current dive. The shell should be able to do all of this through the table by form code, without including any form. It should also know which forms only hide on close so that typed input survives, because otherwise these shell routines stay coupled to individual forms.

Right now ChildFormInterface has three virtuals: HasChanges, SaveChanges and CommitPendingEdit. Each FormTableEntry holds only an instance factory and an exists check. The shell can reach a form through FormOf or ExistingForm, but it cannot show, hide, unload or ask whether the form is visible without knowing the concrete type. "Show the current dive again" is not expressed anywhere. SaveChanges is a do-nothing default that every form inherits, so the shell cannot tell a form that has nothing to write from one that does.

Show, Hide, Unload and OnScreen are lifecycle operations that every child form has. I am making them pure virtuals so the ChildForm widget base must implement them. Saving and refreshing are different: only some forms have them. I am moving them out of the interface and into the entry as optional std::function fields, where an empty function means "nothing to do". The per-form choice of only hiding on close becomes a plain bool, hidesOnClose, defaulting to false. The shell then reaches these through free functions. SaveFormChanges and RefreshForm run the callable when one is set, and may make the form to do it. HidesOnClose reports the flag. Putting them in the table keeps a form's capabilities declared in one place, at registration.

Every form that overrode SaveChanges has to move that code into its registration's save entry. ChildForm needs the four new overrides, and callers of SaveChanges have to switch to SaveFormChanges. Edge cases for tests: codes that were never registered; entries with empty save or refresh, which must do nothing and must not build the form; and the hidesOnClose default. A test should also check that Unload forgets the instance, so the form is made anew the next time FormOf is called.